When the office is started but never accepts a connection on its pipe in time, the error tells users to close any dialog and try again. That advice is often wrong. The loop also gives up too early when a starting office refuses or drops a connection. Attempts should continue until the start timeout, and the message should state plainly that the office was stopped, adding the last connection failure when there was one.

Today startAndResolve wraps each tryResolve in officeCall. A UNO exception raised while the office is still coming up, for example during the single self-restart after it creates a profile, probably escapes the loop at once and does not wait out startTimeout. When the deadline passes, the OfficeError ends with "; it has been stopped. Close any office dialog that waits for an answer and try again". That is a guess about the cause, and it is often wrong. I will catch css::uno::Exception around tryResolve myself, keep the text of the most recent failure through uno::caughtOfficeError, and keep polling. The message becomes "... within N s and has been stopped", followed by " (last failure: ...)" only when a failure was recorded. connect() still needs officeCall around building the UnoDesktop, because the UNO_QUERY_THROW there can still fail.

The script-folder test uses an office that never answers, so tryResolve probably fails with no exception recorded. Its expected text should therefore be the plain "... within 0.6 s and has been stopped" with no suffix. The existing checks that the started process and its child are stopped stay as they are.